The data-file layer keeps the version of the most recently opened file in one program-wide variable. When a worker thread is reading a data file that another thread is waiting on, any other thread that opens a data file meanwhile overwrites that version and spoils the worker's read. Until the worker is done, only it should be able to open data files, and other threads' opens should fail cleanly as if the file were missing.

FileVersion is a single global that OpenDataFile sets, so two threads opening data files at once trample each other's version. Threads that wait now serve sent calls while they wait (SleepServingSent, SendToThread, Join), so the waiting thread can run code, and possibly an open, while its worker is mid-read. Per-thread version state would mean changing every reader of FileVersion. A simpler option is to let one thread reserve data-file access. In the header I declare ReserveDataFiles(DWORD threadId), which needs win_types.h for DWORD. Passing 0 lifts the reservation.

The implementation keeps the owner in an atomic. Both OpenDataFile and OpenDataFileFromMemory check it first, since the path-based open goes through the memory open and each can be called directly. A refused open returns null, just like a missing file, and logs the name. Tests should show three things: the reserving thread can still open files, another thread gets null, and after ReserveDataFiles(0) everyone can open again.